The main window's commands are wired together through callback bundles. The radio commands ask the caller whether the data is modified and how to save it, through hooks. In the end-to-end tests this lets the rig fake a modified flag and a save counter instead of going through the real file commands. The rig should build the real file commands beside the radio commands, so the tests exercise the shipped save-before-read path.

Today the rig carries a `modified` flag and a `saves` counter that stand in for the DataModified and SaveData hooks of RadioCommandHooks. The radio commands now take a FileCommands reference and a MySetup path, and they report through signals instead of hooks. So the rig can no longer just flip a bool. It has to own a FileCommands next to RadioCommands, keep a pointer to it as `files`, and make the data really differ from its saved copy. The simplest real change is to set one option, Option1705, to 7, so I add a small Modify() helper rather than poking the document's state from the test. `saves` keeps its meaning but now counts Save boxes answered, and the rig's comment says a Save box saves into the rig's folder.

That has a consequence the test must pin down. A real Save As names the file, the caption changes and DataChanged asks for a refill. So the read test's expected refill count is no longer zero. It equals the number of saves. The Cancel at the read's own confirmation still has to leave the engine idle. I still need to check that the rig constructs FileCommands before RadioCommands, since the latter holds a reference.